The zoom benchmark's drag-move measurement presses the mouse at a point that may not land on a tile in the tray. When nothing is picked up, the "drag" timings measure nothing useful. The benchmark should press on a known tray tile and fail loudly if that tile is not picked up. It should also time a drag at 200 %, a whole-number scale, alongside the 150 % result, so fractional-scale cost can be judged against it.

Right now DragMove presses at (78 + 38, 72 + 38), moves a number of times, and takes the median per move. Nothing checks that a tile was actually grabbed. If that point misses the tray, every move just repaints an idle frame. The at150 / at100 ratio against the 2.00x budget could then read "kept" for the wrong reason. I want to press 80 pixels lower, on what should be tile 5 in the tray. After processEvents I'll check the form's Selected value through zoom.window()->form(), and if it isn't 5, print to stderr and exit with code 5. That exit code is distinct from the 4 main already returns for an unexposed window, so a misaligned press shows up as a hard failure rather than a plausible-looking number. The press is in unscaled widget coordinates, and its position at zoomed levels is probably handled by the zoom mapping. The check covers the case where it isn't.

For comparison I'll also step the zoom up after the 150 % run by calling ZoomIn until Level() reaches 2.0, with a 1e-6 tolerance against float error. Then I wait for the window to be exposed again and time another 400 moves. The 200 % line gets printed as an informational ratio with no budget, because it only shows whether fractional scaling costs more than whole-number scaling. The existing 150 % budget line stays as is.